The fitting screen gains three new commands: one seats the hairstyle's face opening on the face, and two turn the photo one degree anticlockwise or clockwise. The hairstyle command sits on the toolbar with the "fit-hairstyle" icon, and the rotate commands want "rotate-left" and "rotate-right" icons. The parameterised test that checks every shipped icon does not yet cover these three. A missing, wrongly sized or opaque-cornered icon would therefore slip through unnoticed. The icon test should cover them so the new commands ship with proper artwork.

The ShippedIcon suite runs the same checks over every IconCase in its INSTANTIATE_TEST_SUITE_P list. Each case has a name and the size the icon must be. HasItsSizeAndATransparentBackground loads the icon, checks its size, and requires at least one clear corner (EXPECT_GE on clearCorners, 1). The list covers the 16-pixel toolbar set, the 20-pixel arrows and reset-large, the 24-pixel orange arrows and export-dialog, and the 48-pixel kadelo. It knows nothing of the new fit-hairstyle icon that the toolbar row for btnPrizpusobitUces names.

I am adding the photo-turning menu entries, OtocitFotkuDoleva1 and OtocitFotkuDoprava1, at the same time. They will want rotate-left and rotate-right icons. The menu rows as written take only a shortcut and no icon, so I still need to check where those two icons get attached. Either way, the resources should ship them, and the test is where that gets enforced.

I could add a separate test for the new icons. Appending them to the existing Values list is simpler and keeps a single place that lists everything shipped. I give all three size 20, matching the other 20-pixel command icons such as the arrows and reset-large. I need to confirm that the toolbar actually draws fit-hairstyle at the size it is drawn beside the 16-pixel buttons, or that scaling handles it. The name lambda already turns hyphens into underscores, so fit_hairstyle, rotate_left and rotate_right become valid test names without collisions. Growing the list makes clang-format reflow the whole macro call, so the edit touches more lines than it strictly needs; that is only layout.

The artwork itself has to be added to the resource file under exactly these names. Otherwise these cases fail at load rather than silently passing. What the test pins down is that each new icon exists, is 20 by 20, and has a transparent corner.